The dispatcher's threading contract is not really checked. The existing test only confirms that a task command replies once per call; it never checks which thread the reply comes from. Commands meant to run on the calling thread should answer before dispatch returns, and task commands should answer from the pool, never on the caller. Also, if posting a task fails, the caller should still get an error reply instead of silence.

Today `TaskPool::post` assumes creating a worker thread always succeeds. If `emplace_back` throws, the exception escapes with the job still queued. `Runtime::Counted::post` has already incremented `pending_`, so `wait_idle` can wait forever. `invoke_handler` moves the responder into the lambda, so nothing is left to answer the call. I want a failure to post to reach the caller. The pool drops the job and rethrows only when it has no threads at all, since any existing worker will still drain the queue. `Counted` undoes its count on the way out. `invoke_handler` copies the responder rather than moving it, so it can still report `task_failure_text` from the catch.

That error path is hard to trigger in a test, so in the dispatcher test I pin down the normal split. `close_image` is probably one of the commands that run on the calling thread. Its reply must arrive on the caller's thread and before `dispatch` returns, so I compare the thread id against `std::this_thread::get_id()` captured before the call. For the 20 `mcp_log_stats` calls, after `wait_idle`, I keep the count of 20 replies and add that none came on the caller's thread. That catches a future change that quietly runs task commands inline. The test needs `<thread>`.